The skin editor shows the picture only at its actual size and makes the window as big as the picture needs. A picture larger than the screen gives a window that runs off it, and the hotspot panel ends up out of reach. Please let the editor zoom the picture from a View menu and with Ctrl and the mouse wheel. A large picture should open fitted within the screen and scroll when zoomed in, with the hint, count and panel always in view. Hotspots should be drawn, moved and resized directly with the mouse, correctly at any zoom.

Today the canvas widget holds everything: the bordered picture control, the hotspot marks, the hint, the count and the panel. Positions come straight from the skin's twips with no scale factor, so the panel sits at a fixed place below the picture, inside the canvas. The picture control paints the image at its top-left corner at its native size. A slot shows a cross cursor, and the document carries a `placing` flag for placing hotspots. An empty editor opens at 333 by 320, and the window grows with the picture.

The root cause is that one pixel of the picture is always one pixel of the screen, and the window's size follows the picture. Nothing can shrink it, and nothing scrolls. So a 1600 by 1000 picture pushes the panel off screen, and small pictures are hard to edit precisely. Adding a hotspot and adjusting it also depends on that placing mode, when users expect to drag on the picture and grab a mark's body or edges.

Scaling the whole existing layout would also scale the panel and the text, so I am not going to do that. Instead I split the central widget in two. The canvas, holding the picture and the marks, goes into a `QScrollArea`. A footer with the hint, the count and the panel goes below it and stays put. The window keeps `m_zoom` and picks it from a fixed list of levels for the menu and the wheel. A wheel zoom keeps the point under the pointer fixed by anchoring at a viewport point. Pointer positions reach the editor through a single mapping, `pictureTwips`, which converts canvas points to twips. That way the logic stays in twips and whole pixels and never has to know about zoom. Marks get grips: a press a few pixels inside an edge resizes, and anywhere else moves. `hotspotPressed` therefore gains picture coordinates and a grip. The slot cursor becomes SizeAllCursor in the middle, with diagonal and edge cursors at the grips.

There are edge cases. At zoom 0.5, each screen pixel covers two picture pixels, so a drag can only land on even ones. The test therefore uses even coordinates and maps the middle of a picture pixel as 2 plus (x + 0.5) times the zoom. A drawn hotspot spans corner to corner inclusively, so a drag from 10,20 to 30,60 gives width 21 and height 41. A moved or resized hotspot must stay in whole pixels and within the picture's edges. A tiny mark gives up its grips so that its middle still moves it. A reduced picture is drawn smoothed, and an enlarged one shows crisp squares. "New" must bring back the empty editor's 333 by 320 window, not keep the zoomed size.

Other parts of the test file follow from the split. The menu list now includes "&View". The panel's position is checked relative to the central widget, because its parent is now the footer. The font-fitting checks look at the footer instead of the canvas, and require the footer to stay inside the central widget. The mouse move that used the canvas now uses the footer. The test platform double has to implement `askToSaveChanges`, returning discard, probably because "new" now asks about unsaved changes; that interface still needs a look.

Two new tests pin this down. The first, at zooms 1, 2 and 0.5, draws a hotspot, moves it by its middle and resizes it by its bottom-right corner. After each step it checks the hotspot's rectangle. It then checks the mark's geometry against the zoomed picture origin at 8,10, and checks that the undo stack holds three steps. The second opens a 1600 by 1000 picture. It verifies that the window fits the available screen, the zoom is below 1, there are no scroll bars, and the footer and panel are in view. Then at 100 % the picture control is 1604 by 1004 and both scroll bars show. A Ctrl+wheel step goes to 1.5 with the point under the pointer moving at most 15 twips. Two zoom-outs reach two thirds, and "new" restores 333 by 320.